There is no way to save the results of a calculation or simulation to a file. The only option is to copy numbers off the screen by hand. Users want a "Save Results As…" entry in the File menu. It should write the active results window, or the estimates as CSV, to a file they choose, and it should ask before replacing a file that already exists.

The WindowServices interface already has a file-open dialog, a plot save, and window drawing. It has no file-save dialog. It also cannot tell the caller which text window is active or give back what a text window shows. So the results-saving code in SaveResults needs three new primitives: chooseSaveFile, activeTextWindow and windowText. In the Qt implementation I use QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller checks for an existing file and asks itself. That keeps the prompt the same under the recording test double, which has no native dialog. initialFilter is 1-based, so I only preselect a filter when it lies within 1 and the list size. A cancelled dialog returns nullopt. The path goes through QFile::encodeName so that non-ASCII paths survive as std::string.

All three methods marshal onto the GUI thread with gui::call. The two const methods need a const_cast to reach it. activeTextWindow matches mdi_->activeSubWindow() against windows_ and returns -1 when a plot window or nothing is active. windowText gives back the canvas's plain text plus a trailing newline, or "" if the window is not open. RecordingWindows answers the save dialog from the same queue as the open dialog. Tests should pin down the new menu caption order, the -1 case, and the empty text for an unopened window.